The next payment voucher number is only reachable inside the payments subsystem, yet group posting in the new settlement windows also has to hand out voucher numbers. The number should be available from shared foundation code, so that both places compute it identically.

Today payments::nextVoucherNumber lives in the payments code. It calls nextCode on Data().ZQ91 for the kifiz table's kKod column, which yields the numerically greatest voucher number plus one. TForm19::showMore uses it to fill Edit8 in new mode. Settlement is now being registered as a subsystem, and its group posting needs the same number. Reaching into payments from settlement would couple two subsystems that should only share foundation code. So I'm moving the function next to nextCode in the codes module as a free nextVoucherNumber, which needs tdata.h there for Data(). I'm not copying the query into settlement, because two copies could drift apart.

The behaviour stays the same: it is still nextCode on ZQ91, and ZQ91 is left open. That means callers that use ZQ91 for something else must reread it afterwards. The payments header drops the declaration, TForm19 calls the free function, and the payments test includes codes.h. The test must still check that Edit8 equals nextVoucherNumber() in new mode.